The merge dialog's list model picks which of base, mine or theirs a column shows in three places, each written differently. It also repeats the code that refreshes an item's field-row ticks. The logic should live in one place so the copies cannot drift apart, with no change in behaviour.

Today, in MergeListModel, the Values struct holds base, mine and theirs. Each caller picks one by column in its own way. valueData uses a switch with a default. The item tooltip uses a nested ternary on int casts. The field tooltip uses a ternary on the Column. choiceChanged and setGroupTaken both emit dataChanged over an item's field rows for Qt::CheckStateRole. setGroupTaken repeats that emit inline and recomputes rowCount each time. I'll give Values a const accessor that maps a Column from Base on to the right string. I'll also add a private helper that emits the field-tick refresh, called from choiceChanged and from setGroupTaken's loop.

The accessor treats anything that is not Base or Mine as Theirs. So valueData must keep its own bounds check and return nothing outside Base through Theirs. The tooltip paths already guard against columns before Base. The helper keeps the preamble and zero-field skips from choiceChanged. A test should pin down that display and tooltip text per column stay the same, and that ticking a group still refreshes its field rows' checks.